When Morvane starts and offers to put back rows that were left unconverted when it last closed, the question uses one fixed wording whatever the number of rows. With a single kept file it reads as if there were several: the noun and pronoun stay plural. The offer should take the grammatical form that fits its count, so that one kept row reads as "1 file in the list … Put it in the list again?" and larger counts keep the plural wording. It is a small text, but users see it on every restart that has leftovers.

Today QueuePanel::OfferKept drops kept rows whose source no longer exists. If any remain, it asks the question built from Text(kQueueOfferFormat) with the row count filled into the placeholder. That text is one string, so the count changes but the rest of the sentence does not. The language pack has GetPluralString, which picks a form by count. The offer should go through it with the count, and the same number then goes into the placeholder. I take the size of kept once as a long, because that is what GetPluralString wants, and use it for both the plural form and the filled-in digits. That keeps the two from drifting apart.

Changing only the English string to something count-neutral like "file(s)" is the other obvious fix. But that reads badly and does nothing for languages with more than two forms. Going through the plural lookup keeps that choice with the translations, where it belongs. The language pack entries for kQueueOfferFormat probably need singular and plural forms. I still need to check how they are stored, and that a missing form falls back sensibly.

The existing queue tests build the expected message with Fill, which reads Text(id). Once the panel uses the plural form, that helper would no longer match. So the tests get a small Offer(count) helper in the test file that goes through the language pack's GetPluralString, as the panel does, and the two restart checks expecting 3 use it. There are still three kept rows there, so what they check is unchanged.

A helper that mirrors the code cannot catch a wrong plural entry. So I add one literal check at the end of RestoringTheSameFilesGivesNoDuplicate. It keeps a single job whose source is one that test already uses, opens a fresh QueueWindow, waits for the question, and compares it with the exact English singular sentence. Because the source exists, the existence filter leaves that row in place, and the count is truly one. A zero count never asks, since the empty check comes before the call.